The log file written through OpenForAppending names the user's calls and folders, yet a new one is created readable by everyone (0644). Files left by an earlier version or a loose umask stay open to others too. The log should be readable by its owner only.

OpenForAppending tries a plain openat first. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and mode 0644, so group and others can read a new log. It rejects anything that is not a regular file but never looks at the permissions of a log that already exists. Changing the creation mode to 0600 fixes new files only. Logs created by an earlier version at 0644 would keep those bits, and a umask can only narrow a creation mode, never widen it. So after the fstat I also check the mode on the open descriptor.

If any of the 077 bits are set, I fchmod it to 0600. I do this only when st_uid equals geteuid(), because we cannot change another user's file and should not try. Using the descriptor instead of the name avoids racing a swapped path. Failure of fchmod is not fatal, and the log still opens. A test should create a 0644 log, reopen it, and expect 0600. It should also check that a new log comes out 0600.